The library should build and run on Windows as well as on POSIX systems. Today the interface for tracked temporary files (the ones removed when the process is interrupted) is written in raw POSIX terms: descriptors, open flags, mode_t, errno, and signal-specific wording. Callers therefore cannot create or name a tracked file on Windows. The interface needs to describe these operations portably, report failures as portable error codes, and keep the guarantee that an interrupt never misses a file being created.

The header today exposes CreateTrackedFile as a thin wrapper over open(path, flags, mode). It returns an int descriptor, or -1 with errno set. LinkTrackedFile names an O_TMPFILE descriptor and returns 0 or -1. Both pull in sys/types.h and assume POSIX. The other files now route every system call through a platform layer. That layer has a move-only File that closes itself, CreateNew, CreateUnnamed, NameUnnamed, and std::error_code errors. So this header should speak that layer's language and stop leaking descriptors and errno.

I want CreateTrackedFile to take a path and an error_code out-parameter and return a platform::File. That mirrors platform::CreateNew rather than keeping a flags/mode pair that means nothing on Windows. Callers no longer choose flags: the file is always a new file for writing. I should probably check that no caller relied on other flags or modes. LinkTrackedFile takes a const File& and returns an error_code, mirroring NameUnnamed. The comment should say the file came from platform::CreateUnnamed instead of naming O_TMPFILE. The tracking and creation still happen under one lock; that promise stays. The InstallInterruptCleanup comment is reworded: Ctrl-C generally, SIGTERM only on POSIX, with statuses 130 and 143.

The implementation file must switch to the platform calls, and the callers in file_io must handle File and error_code. A test should check two things: a tracked file made this way is removed after a simulated interrupt, and a name collision comes back as an error_code equal to std::errc::file_exists.